Adding a setting to the simulator's table is not enough today. The state fuzzer has a hand-written comparison that names every member of the simulated module. If a new setting is left out of it, the round-trip check quietly stops covering that setting, and nothing reports the gap.

The table should be the only place a setting has to be added. Comparison, round-tripping and seeds should all follow from it, and a test should prove that every entry round-trips. The helpers tests use for hand-written state files also belong outside the simulator's own state code.

Each SimSetting carries five pointer-to-member fields, one per kind (flag, status, descriptor, text, choice). Only the one matching the kind is set; the others stay nullptr. The makers build an Entry with all of them null and then assign one. ParseValue and SimSettingText switch on the kind and go through whichever pointer applies. Alongside the module-level code, this file also holds test conveniences: the SimState map, DefaultSimState, a FormatSimState overload for it, and CheckSimSetting built on a private CheckedSetting.

The table is meant to be the single source of truth, and mostly it is. The fuzzer's SameModule is the weak point: it spells out all nineteen members by hand. To replace it with a comparison driven by the table, I need to reach any setting's member in a uniform way. With five differently typed pointer fields, every generic walk has to repeat the five-way split. The table entries also carry four dead fields each, which invites a maker that sets the wrong one.

I'm collapsing the five fields into one: the member's offset in SimModule, plus a SimSettingValue template that turns a module and a setting into a typed pointer or const reference. I could keep the member pointers and write the comparison as another switch. That works, but it leaves five parallel fields that must agree with the kind. A bare offset would lose the type checking the makers give today, so I'm adding a small typed wrapper, MemberAt<T>, built by a SIM_MEMBER macro from decltype and offsetof. Flag then still refuses anything but a bool member, Choice anything but an unsigned, and so on. The makers become single aggregate initialisations, and Entry is no longer needed.

The offset approach relies on SimModule being standard layout, since offsetof is only guaranteed there. SimModule holds std::string members, so a static_assert in the header should catch a layout change rather than leaving undefined behaviour. The accessor needs both a mutable pointer form for parsing and a const reference form for SimSettingText. A choice still indexes words by the stored unsigned, exactly as before. When the test-only pieces move out, CheckedSetting has no other caller, so I'm folding it into SetSimSetting. Its message must stay the same. An unknown key must still give "key: no such setting", so I'm seeding the explanation with that text and letting Holdable or ParseValue overwrite it. The module is only replaced when everything passes. FormatLines likewise folds into the one remaining FormatSimState.

The header loses the pointer fields and gains the accessor and the assertion. The SimState helpers and their declarations leave it. The fuzzer and the simulator tests switch to a test-side header that provides them, along with a table-driven module comparison to replace SameModule. That header's definitions, and CheckSimSetting's new home, still need writing and wiring into the builds. Other callers of the removed declarations probably exist and need a check.

A test should walk every entry of simSettings and set each to a value other than its default. It should then check four things: the comparison tells the result apart from the defaults; the formatted file differs from the default file only in that key's line; parsing it back gives a module that compares equal; and SimSettingText returns exactly the value that was set. That fails the moment a new setting slips through the comparison or the round trip.